When one of the network scan or connection sequence tests times out while waiting for the scan or the read to finish, the failure message says only that the wait returned false. It gives no clue where things stood. Was the scan dialog still up? What did it show? Which port was it on? Was the main window connected or linked? Each such failure has to be reproduced under a debugger to learn anything. Every failed wait in these tests should report the scan dialog's state and the link state at the moment it gave up, so a red run can be read from its log alone.

Right now the scan tests wrap almost every wait in ASSERT_TRUE. That covers RunUntil with a lambda that clicks buttons or records captions, and ConnectAndRead for the simple cases. When the wait runs out of time, gtest prints only that the expression was false. The lambdas gather state, such as positions, scanLines, buttonsEnabled and the vanished flag, but that state is checked only after a successful wait. So a hang in the scan yields no data at all. The same holds in the connection sequence tests, which use ConnectAndRead and RunUntil(ReadDone) in the same way.

What is missing is a snapshot taken at the moment the assertion fails. gtest already streams extra text into a failure message with operator<< on ASSERT_TRUE, and the streamed expression is evaluated only when the assertion fails. That fits: one helper returns a std::string with the state, and each failing wait streams it. I put the helper next to Text, ScanDialogShows and ReadDone in the shared test support, declared in its header, so both test files can use it.

The helper should say whether fmNetwork is visible and what lblScan shows, since the texts of these tests are built from those captions. It should give PortIndex() out of Ports().size() to show how far the walk got. Then fmMain->IsConnected(), IsLinked() and whether GetLink() is non-null, because a scan can end with the dialog closed while the link is in some in-between state. I use std::to_string on the booleans, which prints 1 or 0. That is terse but unambiguous next to the labels. Each part is labelled so the message reads as a sentence.

I considered changing RunUntil or ConnectAndRead to print the state themselves on timeout. RunUntil is generic, though, and some tests use it for things unrelated to the scan. An example is the wait for GetLink() to become null after the user disconnects, which I leave as it is. Streaming at the call site keeps the helper optional and shows plainly which waits are about the scan. One edge case: the helper dereferences fmNetwork, fmMain and lblScan. That is fine in these fixtures, where both forms exist throughout the test. It would need a look before anyone calls it from a context where they might not.

No behaviour under test changes, so there is nothing new to assert. The check is that every existing test still passes. A wait forced to fail, for example a scan with no emulator that expects ReadDone, should print a message that names the dialog state, the port position and the three link flags.